"另存为" writes the tickets into the chosen slot without any warning. If that slot already holds other ticket numbers, or its data file could not be read, its contents are silently lost. Saving over such a slot should first ask the user, with "No" as the default. An empty, missing or identical slot should save without a question. After saving, the window should also show which slot is now current.

In Load2::Command1_Click, the open path (nowDoing1 == 0) already asks before replacing unsaved lines through replaceUnsavedAgreed. The save path (nowDoing1 != 0) goes straight to saveIntoSlot, which overwrites the data file. I'll add a matching guard, replaceSlotAgreed(Index), on the save branch. It reads the target slot with archive::loadSlotData on m_main.dataFolder() and archive::dataFileName(Index). If the load is refused, the file's content is unknown, so I ask with a "文件没有打开" wording. If the slot has lines (lineCount > 0) and archive::isUnsaved reports that the box's crlfText differs from them, I ask with "已有别的彩票号码" wording. In every other case I return true: no file, an empty file, or the same lines mean nothing would be lost. This follows the open guard's pattern: askYesNo with its own key ("SaveAsGuard") and a default of false, so a careless Enter keeps the old data. I compare through isUnsaved rather than raw text, so that display-only differences such as the trailing space or marker probably don't trigger a question.

Separately, saveIntoSlot already sets NowOpenFile. It should also call m_main.showCurrentSlot() so that the new CurrentSlot label in the main window reads, for example, "存档04". Tests should cover each case: no file, empty file and the same lines save without a question. Other lines and an unreadable file each ask the matching question, with No leaving the file as it was and Yes replacing it.